In TOVADiskCompatTimelineGet, the return values of the two TOVAJsonArrayMemberGet calls are silently dropped, which static analysis and unused-result warnings flag. Make it explicit that ignoring them is intended, so the build is warning-clean and readers know a missing member is handled.

Right now TOVADiskCompatTimelineGet fetches the intervals and versions arrays with TOVAJsonArrayMemberGet and throws away the result. Both out-pointers start as nullptr, and versions is checked against nullptr before IntervalIndex is used; otherwise the index falls back to 0. intervals goes straight into json_object_array_get_idx. So the status code really is redundant here, because the pointer value is the signal. The catch is that the discarded return looks like an oversight, and unused-result checks probably flag it.

I could branch on the return values. That would duplicate the null checks and could change behaviour, because *compatClass is set to DISK_COMPAT_ERROR only after these calls. A (void) cast with a short comment keeps the behaviour exactly as it is, silences the warning, and records the intent. A test doesn't need new behaviour. It should still confirm that a timeline missing either member produces DISK_COMPAT_ERROR rather than crashing.